When a colleague's chat line arrives while the agent is typing to a visitor, the colleague's window comes up and takes the keyboard focus. The agent's keystrokes, including Enter, then go to the wrong chat. An incoming line should surface and flag the window without moving the keys. Focus should move only when the agent asks to open a chat.

Today the window interface has one call for bringing a window up, RaiseChatWindow. It restores a minimised window, raises it, activates it and focuses it. CChatTable::RaiseWindow uses it for every case: an incoming line, opening a contact's chat, and ShowChatFor after OpenWindow. A newly created pane is also shown normally, so it activates itself. Rather than adding a flag to the existing call, I split intent at the interface. RaiseChatWindow becomes "a line came in": it restores, raises and flashes the pane, or alerts the application for a non-pane window, and never activates. A new FocusChatWindow, reached through a matching CChatTable::FocusWindow, is for when the agent asks. It activates the window and puts focus on the inner chat window rather than the frame. New panes get WA_ShowWithoutActivating, and ShowChatFor switches to FocusWindow.

Every implementer of the interface needs the new method, including the fake in the table tests. A test should set focus in a visitor's input and then call RaiseChatWindow on another frame. Focus must stay in that input, and a later FocusChatWindow must move it to the frame's chat input.